This kernel header does not match what the project's formatter produces. Its trailing comments were lined up by hand: the extern globals use one column across groups that the formatter treats separately, the device-family predicates are off by a space, and the DisplayDevice members are aligned short of the longest entry. Each formatter run or format check therefore flags the file, and real edits arrive mixed with whitespace noise. I want the header to be exactly what the formatter emits, with no change to any declaration, so that later diffs show only real changes.

The header declares the kernel's shared globals (IQCSEL, IQCMOD, IOPT, LUNOUT, LUNIN, JCOUNT, IPAPER_DIR and others), the device-family predicates is_display_device, is_pen_plotter and is_printer, and the DisplayDevice struct of function pointers that the kernel calls into the display layer. Every declaration is already correct. The only problem is comment spacing. The extern block pads its comments out to a shared column even where a line without a comment, such as START_DEFINITION or PRINTER_ENGAGED, splits the block into separate runs. The is_pen_plotter and is_printer comments sit one column past is_display_device. Inside DisplayDevice, the first six members are aligned to each other, while the wider coord line stands on its own.

The fix is to let the formatter set the columns instead of tuning them by hand. For consecutive commented lines it probably aligns the comments to the longest line in that run. So IQCSEL through JCOUNT close up to a tighter column, IPAPER_DIR gets its own spacing, the two predicate comments line up with is_display_device, and the first six DisplayDevice comments move out to the coord entry's column. I could shift a few spaces by hand, but that would drift again on the next formatter run. Regenerating the file is the only result that holds.

The same formatter pass is touching other files too: function bodies move onto their own lines, long expressions wrap at the column limit, and the main header include moves to the top of pens. Those files should be formatted in the same pass so the tree stays consistent. The GSLEND branch that clears the screen for non-printer display devices is a real behaviour change and deserves its own review. Nothing in this header depends on it.

No names, types, signatures or member order change, so the struct layout and the order of kDisplayLayer's initializers are unaffected. The right check is that the build and the existing tests pass unchanged and that a format check reports this file as clean. A new behavioural test has nothing to cover here.